In old listings, a line that does not compile raises its error when the run reaches it, but the alert then gives only a bare message such as "Syntax error." The note shown before the run names the error more fully, for example "Syntax error at THN". The run's alert should name the error the same way as that note, so the user can see what is wrong at that line.

Today GenRunError records the failed line in mFailedLines and then emits vcBPushInt with the error number, followed by a bare vcError. The instruction carries no operand, so at run time only the number is known and the alert can say no more than the generic name. The fuller wording, the error name plus " at " and the detail, is built inside failed_lines::Note. I'll pull that wording out into failed_lines::ErrorText so the note and the compiler share a single source of truth. vcError then carries that text as an operand, so its opcode entry changes from None to Text. Errors with no detail are covered, since the text is then just the error name. The handler that turns this into "The statement does not compile: …" probably needs a look too.

The compiler test should check that the listing shows vcBPushInt with the number, followed directly by vcError with the quoted ErrorText of the failed line. That pins down that the run's alert and the note can't drift apart.